The server enforces its disk budget (set with `morvenda serve --disk-mb`) only when a run starts. Uploading or creating a herd file never checks it, so a client can keep writing large herd files into the folder past the budget. Creating a herd should be refused with the same 507 "folder is full" answer whenever the new file would push the folder over its budget, and no file should be written.

Right now room_for_a_run does two things. It refuses with a 503 when the queue is full. It also adds up folder_bytes(dir_) plus (active + 1) * RUN_DISK_ALLOWANCE, and it returns a 507 when that total exceeds limits_.disk_bytes. create_herd has a check of its own: it refuses files that are too large with a 413. After that it takes the herd lock and writes, and it never asks whether the folder has room. I'll move the budget comparison into a const helper, disk_refusal(more). The helper measures the folder, returns nothing if used + more stays within the budget, and otherwise returns the 507. It needs a declaration in the header. room_for_a_run will call it with the run allowance, and create_herd will call it with content.size(). The 507 message currently ends "before starting another". That makes no sense for an upload, so the shared message will end with "to make room" instead.

In create_herd the check goes after the 413 size check and before the herd lock. That way a refused upload never takes the lock or touches the file. It runs folder_bytes outside the lock, so concurrent uploads could each pass the check and together overshoot a little. I accept that, as the run path already does. Replacing an existing herd counts its full new size, not the difference, which errs on the side of refusing. The test should fill the folder past the budget, post a herd of about 2 MB, expect a 507, and check that no file appears.